The benchmark for exporting the huge record compares the export against a floor, and that floor is too generous. Right now the floor is a single Qt SQL query that reads every answered question and writes nothing. Qt SQL wraps every value in a QVariant, so that read is slow, and the export can look close to optimal when it is not. The floor should be the least an export can really do: read every row straight from SQLite and write its bytes to a file. The Qt SQL read should still be reported as a separate number so the two can be compared.

Today `exportHuge` times a block in this process as its floor. The block opens a QSQLITE connection named "bench-all" and runs one forward-only query joining answers to checks, ordered by check_id and slot. It steps through the rows, calling `q.value(5).toString()` and counting rows with a non-empty question. Nothing is written anywhere. It then runs `--export-history` as a child process and reports `x_floor` as the export's median over that floor's median. This floor reads through Qt SQL, where every value becomes a QVariant. So it measures the cost of a Qt SQL read, not the cost of an export, and the export is now moving to reading rows through SQLite's own API. Measured against a floor that carries Qt's overhead, `x_floor` tells us little about how much further the export could go.

I'll split the block in two. The first part is a bare export that opens the record read-only with `sqlite3_open_v2` and prepares one statement covering every column a CSV line needs: check id, pupil name, checked_at, code, recipe, milliseconds, attempt, slot, question, given, expected, right. It joins pupils as well as checks, keeps the same ordering, and appends each column's text bytes plus a comma into a buffer, with CRLF at the end of each row. It writes the buffer to a scratch file once it grows past 1 << 20 bytes, then writes the remainder at the end. This copies bytes with no quoting and no UTF-16 round trip. That is deliberately below anything a correct CSV writer can reach, which is what a floor should be. It returns the row count, which now counts every row, not just those with a non-empty question. Since every answer should have a question, the count should probably come out the same.

The second part keeps the old Qt SQL read as its own function, timed separately and reported as `qt_sql_ms`. With that number next to the floor, anyone reading the results can see how much of the gap comes from Qt SQL, without it sitting inside the ratio. Inside the loop I restart the clock between the two parts. The row count now comes from the bare export rather than the Qt read.

I could have made the floor simply call the program's new row-by-row reading path. But that would measure the code under test against itself, and `x_floor` would stay near one whatever that code's overhead. Raw SQLite into a file is independent of the program's own code and stays a fixed yardstick.

The benchmark file now includes `sqlite3.h`, so it needs to link SQLite, and the build setup for the benchmark still needs checking. The record store now calls sqlite3 functions as well, so the library is probably already linked for the project. The bare export ignores return codes from open, prepare and write. A missing record would give zero rows and a tiny floor, but the export child would likely fail first and call `SkipWithError`. That is acceptable for a benchmark, but worth knowing. The bare export writes `bare.csv` into the same scratch directory as `huge.csv`, so the directory has to hold two files of similar size.

There is nothing to unit-test here. What matters is that `floor_ms`, `qt_sql_ms`, `export_ms` and `rows` all appear in the counters, and that `rows` still matches the number of answered questions. The comment above `exportHuge` needs updating to describe the new floor and the added counter.